The workbook has its own cell, row and table types. They duplicate the table types that the text files and the page already share. Every table therefore has to be copied or converted before it can reach the spreadsheet, and the two models can drift apart. The histogram's range is also given backwards, as a count of trailing non-block rows, so a table without its 範囲外 or 計 rows charts the wrong range. The workbook should take the shared tables directly and state how many leading rows are blocks.

Today the workbook header defines WorkbookCell, with a text and a number flag, plus WorkbookRow and WorkbookTable. The writer reads cell.number to decide whether to parse digits. The histogram is drawn when frequency.rows.size() exceeds rows_after_blocks. It ends at rows.size() minus rows_after_blocks. That count runs from the bottom, so it is only right if the producer knows exactly which trailing rows are 範囲外 and 計. The shared figures table header already has Cell, Row and Table, so the workbook can use those and drop its own types. That is why I am replacing the types outright instead of adding a conversion layer.

I am also replacing rows_after_blocks with block_rows, counted from the top. The chart is inserted only when block_rows is greater than 0 and at most frequency.rows.size(). Its last row is heading_row plus block_rows. A count larger than the table now suppresses the chart. The old subtraction could have underflowed in that case, although the size check in front of it probably kept that from happening. The writer now calls cell.is_number(). Cells are built with Cell::number and Cell::words.

The fuzzing input reader must read block_rows (bounded by count(14)) and build cells with the new constructors. Whatever fills WorkbookClass elsewhere still needs a look, so that it sets block_rows. The hostile-content test should switch to Cell::number and Cell::words and to Table. It should keep block_rows at 9, 1 and 0 against a two-row frequency table. That covers the out-of-range, partial and zero cases, and it checks that the workbook is written without a chart past the table and without a failure.